When a parameterised GoogleTest case in the Form1 window tests fails, the output shows only a raw byte dump of the parameter struct. That makes it impossible to tell which control, font or keyboard shortcut broke. Failures should instead name the case readably.

The Form1 suites Form1Layout, Form1Fonts and Form1Shortcuts take plain structs (ControlGeometry, FontCase, ShortcutCase) through WithParamInterface. GoogleTest has no printer for these, so a failing case is reported as an opaque run of bytes. I want a PrintTo overload for each struct, defined in the same anonymous namespace so argument-dependent lookup finds it. The layout and font cases carry a name field, and printing that is enough to find the row. A shortcut case is best described by its key sequence, the focused widget and the expected button. I render the key through QKeySequence::toString so it reads like "Alt+X" rather than an integer.

I am including qtprinters.h here as three of the other test files do. It probably supplies printers for Qt types such as QString that the assertions in this file compare. I could override the test names with a name generator instead. But PrintTo also improves the parameter text in assertion failures and needs no change to the INSTANTIATE calls, so I prefer it. The neighbouring suites are getting matching overloads for the same reason. A quick check is to force a failure and confirm the readable text appears.